The CLAP builds of the drum instruments have no editor. A host that opens the plugin window gets nothing, because the plugin reports no gui. Users can only change sounds through the host's generic parameter list, while other plugin formats of the same instruments have an editor. The CLAP plugin should offer an embedded editor that the host can create, attach, show, hide and destroy. Edits made in the editor have to reach the host as parameter changes. Changes from the host, such as automation, program changes or a loaded state, have to show up in the editor.

Today the plugin's extension lookup answers for audio ports, note ports, params and state, and for nothing else. The host cannot ask for a gui. The params flush callback reads incoming events and ignores its output queue. startProcessing and stopProcessing are no-ops. When applyValue sets an instrument parameter, nothing outside the instrument learns of it, and a program switch only calls valuesChangedOnAudioThread. The only way back to the host is the params rescan that runs on the main thread.

What I need is a two-way channel between an editor and the host. The editor lives in a separate class, ClapGui, which gets friend access to ClapPlugin. The editions supply the drawing part through new makeEditor and parameterCaption entries. Editor edits travel toward the host through an edit queue that I drain into out-events. I drain it in two places. One is at the top of process, before any input events are handled. The other is in params flush, for when the host is not processing. The editor probably needs to know whether processing is running in order to pick the path, so startProcessing and stopProcessing now keep an atomic processing flag.

In the other direction, the audio thread must not touch the editor. It marks changed indices in a bitset of atomic words, one bit per instrument parameter, sized from parameters.instrumentCount() rounded up to 32. The word array is allocated in init with nothrow, and init returns false if the allocation fails. A program change sets hostReloadPending instead, because every value changes. applyValue now marks a parameter only when setParameter reports that the value was taken, so rejected writes raise no bit. The editor picks the bits up on its timer tick. Ticks come from the host's timer-support extension, with posix-fd support for the window's events. Both extensions are looked up in init and answered through our own timer and fd extensions. A host without a timer (the comment names Windows) still needs the changes shown, so hostChangedValue calls requestCallback while guiUntimed is set. onMainThread then calls gui->showHostChanges().

I report a fixed size. The plugin is not resizable, setScale accepts only 1.0, and setSize succeeds only at the current size. Only embedded windows are offered, so preferred-api reports not floating, and setTransient and suggestTitle do nothing. createGui refuses a second editor, refuses before the instrument exists, and refuses an unsupported api. Every gui callback has to tolerate gui being null, since the host may call show or setParent out of order. loadState tells an open editor to reload before it rescans, because a whole chunk was replaced. The destructor resets gui explicitly so the window is torn down while the instrument it draws is still alive. Member order alone would not promise that.

Edge cases. A parameter index near a word boundary has to land in the right word through index/32 and index%32. -0 and 0 still count as different values. A program change that selects the current program, or a negative program, still returns early and raises no reload flag.

Tests should cover these points. The gui extension is returned and createGui succeeds once, then fails while an editor exists. getSize matches what setSize accepts. A value applied through flush or process raises exactly its bit, and a rejected write raises none. A program change sets the reload flag. Editor edits queued while processing appear in process's out-events, and edits queued otherwise appear in flush's out queue. loadState with an editor open prompts a reload. Destroying the plugin with an editor open is clean.